The survey's findings say nothing when a tile the merge would take lies far from the other tiles, whether it is a stray file or coordinates in another system. Such tiles should be warned about alongside the other warnings, and the header's comments should describe that order.

Right now the findings only warn about files listed twice, then walk s.system_warnings and build each coordinate-system message locally. They then warn about overlapping tiles. A tile that sits far from the rest goes unmentioned, even though the map draws it apart from the others. I want to add that warning. I also want to stop rebuilding the merge's own warning texts in this file. Instead I will iterate over s.warnings and let finding_text phrase each one, so the messages stay in step with the merge.

For the far tiles I will reuse the map's outlines and its tile grouping, not write a second distance test, so the report and the map agree. Refused tiles are skipped, and a group with no tile the merge takes gives no line. This header only needs its comments changed to name the new order: repeats, the merge's warnings, far tiles, overlaps. A test should pin that order and check that a far group made only of refused tiles stays silent.